The printing tests start from a main window that the fixture forces to 10.12.2026 and then reloads. That differs from the date the rest of the program fixture uses, so the title dates in the printouts do not match what a user opening the window would see. Open() should keep the fixture's own today, 15.06.2026. One test should also show that the printout's "Stand" date follows the window's date rather than the day of printing.

Today the printing fixture's Open() sets mw.today to fw::Date(2026, 12, 10), calls UpdateRecList(), and clears the dialogs. Every expected heading ("Liste der Aufnahmen", "Vollinfo …", "Detail …", and the PDF words) therefore hard-codes "Stand 10.12.26". The override hides which date the title really comes from. Changing the date instead of dropping the override would keep the disconnect, so I remove the date setting and the reload. The window then keeps whatever today OpenMainWindow() gives it, which the fixture comment will state as 15.06.2026. All the expected "Stand" strings in the record list, full info, print info and PDF tests, save the one in the test with no recordings, move to 15.06.26.

With the override gone, nothing pins down where the title date comes from. In the test with no recordings I set w.today to 2025-01-02 after Open() and expect "Liste der Aufnahmen, Stand 02.01.25". That shows the title follows the window's date and not the wall clock. I also drop that test's check that no dialog is shown yet, because Open() already clears the dialogs.